Several source files have drifted out of the project's formatting style. Some lines run past the configured column limit, wrapped lines break in places the formatter would not choose, and trailing comments in a few blocks are not aligned. This shows up in the SDL platform code, in the recording platform used by tests, and in some game and test sources. Running the formatter over the tree should produce no changes. The source should match the formatter exactly, without any change in behaviour, so that formatting noise stops showing up in unrelated work and any format check passes.

In the SDL platform implementation, several spots don't match what the formatter produces. The headless branch of `InitPlatform` allocates `headlessPixels_` and calls `SDL_CreateRGBSurfaceWithFormatFrom`, but both statements are wrapped by hand rather than the way the formatter breaks them. The `DrawImageRotated` signature puts `ImageHandle handle, bool` on a first line that runs too long. The sound forwarders `PlaySound`, `StopSound`, `IsSoundPlaying` and `DeleteSound` are each written as a single-line body that overflows the limit, while their neighbours `SetSoundVolume` and `SetSoundLoopPosition` already use the multi-line form. Nothing here is a logic problem.

The fix is to run the project's formatter over the affected files and accept its output. I won't hand-wrap to some approximation, because that would just drift again on the next run. For the one-line sound functions, the formatter expands them into normal bodies instead of shortening them, and that also makes them consistent with the neighbours. I am deliberately leaving every expression unchanged: the same surface size, pitch `kScreenWidth * 4`, `SDL_PIXELFORMAT_ARGB8888`, the same `audio_ ? ... : -1` fallbacks, and the unnamed `bool` parameter in `DrawImageRotated`. Only whitespace and line breaks move.

The same pass has to cover the other files that drifted. The SDL platform header and the recording platform header both have `DrawImageRotated` and `DrawImageQuad` declarations that need rewrapping. The recording platform source has its own `DeleteImage` one-liner and `DrawImageRotated` signature. The trailing comments on `backBuffer_` and `headlessSurface_` in the SDL header need aligning with the one on `headlessPixels_`. The formatter also touches the loop in `LoadAnimation`, a `MakePng` helper in a test, and the `WrapAngleGivesTheLoopsExactResult` angle table and its comments. Some lines get joined rather than split because they now fit, such as the return in `Stray`, while the angle computation in `ShootFan` is broken after the `=` instead. Other files may need the same treatment, so I'll run the formatter across the whole tree rather than file by file.

The main thing to watch is that nothing semantic slips in. Rewrapping a brace initializer or a long arithmetic expression must not reorder or change any operand. In `Stray` and `ShootFan`, the float operations need to keep the same evaluation order, which a pure reflow preserves. In the test table, every literal, including values like `33554431.0f` and `-67108860.0f`, needs to survive unchanged so the wrap test keeps checking the same inputs.

No new test is needed, since behaviour doesn't change. The existing suite should pass exactly as before. That covers the recording platform's draw records and the geometry wrap test, which still compares against the loop result over the fixed and pseudo-random angles. The real check is that running the formatter again afterwards leaves every file unchanged.